Reading a file that holds no rows should give a batch in exactly the shape the plan describes, whatever the footer looks like. Today only the case where the footer has no blocks at all is covered. A zero-row file can still carry blocks, for example when it has a string column. A list of Int64 written with no elements is also stored in a different form. Such a file should still read as zero rows with every field at its usual type. It must concatenate with batches from files that have rows, or scans that mix empty and non-empty files break.

The current test for empty files builds a batch with columns "a", "s", "l" and "m" and compresses it with zero rows. It asserts that the footer has no blocks and reads it through a plan. The plan widens "a" from Int32 to Int64, adds a defaulted Int8 "seven", and reads the struct, list and map columns. The test then checks that the result has no rows, that its schema equals the one from the file with a row, and that the two concatenate. That covers only the blockless path, where the reader decodes nothing and builds every field from the plan's types.

The gap is a zero-row file whose footer still lists blocks. Judging by how I plan to build the fixture, a Utf8 column is enough to make the writer emit blocks even with no rows, though I want to confirm that against the writer. When blocks are present the reader goes through the decode path, and there the Int64 list column is the one I most expect to go wrong. The writer stores a list of Int64 elements in a different form when it has no elements, so decoding it as written could yield a child type that differs from what a non-empty file produces. The schemas would then disagree and concatenation would fail. Whatever the reader change turns out to be, the empty decode must land on the plan's target types and not on whatever the empty encoding implies.

I prefer to extend the existing test over adding a sibling, because the claim is the same: a file of no rows reads in the plan's shape. I rename it to AFileOfNoRowsReadsInThePlansShape and rewrite the comment so it covers both footers. The comment should also name the Int64-list quirk explicitly, since that is the non-obvious part. A small lambda builds the five columns from JSON strings, so the one-row file, the strings-only empty file and the blockless empty file all share one shape. The blockless file is the same empty batch with column 4, "note", removed. That keeps its old character of having no blocks.

The fixtures need guards so the test cannot silently stop testing what it claims. I assert that strings_only has a non-empty block list and that no_blocks has an empty one, both through read_atlas. If the writer ever stops emitting blocks for empty string columns, the first assertion fails loudly and does not let the test pass on the trivial path.

The plan gains a Decode entry for "note" as Utf8 to Utf8, and "note" joins file_physical_columns. The blockless file does not contain "note". This relies on the existing rule that columns the plan reads need not be listed in a blockless footer, which the comment keeps stating. The "seven" default and the "a" widening stay as they are, so both empty paths also exercise defaults and promotion. Each of the two empty files runs through the same loop: zero rows, a schema equal to the row-bearing read, and successful concatenation with it. The error text prints both schemas so a mismatch in the list child shows up directly. The trailing case that reads the bare buffer stays unchanged.

Elsewhere, I also drop the redundant kResultColumnName alias in the scan code and pass kScanColumnName directly to both decompress calls. That is only a tidy-up with no behavioural effect. I should still check that any other reader entry point that handles zero-row files with blocks goes through the same typed-empty construction, so scans do not diverge from read_file.